The pattern editor offers no way to hide the point and knee handles drawn over the picture, no grid to line shapes up against, and no way to place points exactly. The status bar also says nothing about what a click or drag would do at the pointer. Users want four View menu entries: Handles, Grid, Grid Settings... (square or triangular lattice and its spacing) and Snap to Grid (Ctrl+G, with Alt to drag freely). These choices should be remembered between runs. The status bar should also show a gesture hint for what is under the pointer.

The frame builds the View menu in CreateMenus. It has Show Pattern, Show Fractal, Fill Mode and Smooth Drawing, then a separator before Fit Fractal and the zoom commands. Smooth Drawing is the one switch that persists: it reads View/SmoothDrawing from QSettings at startup and writes it back in OnToggleSmoothDrawing. The view side is getting SetShowHandles, SetGrid, SetShowGrid and SetSnapToGrid, plus a SetHintText hook on IViewFrame. The frame has to expose all of these as commands, keep the check marks right, remember the values, and show the hint.

I follow the Smooth Drawing pattern closely rather than inventing a settings object. I add four command IDs with status prompts in kCommandStrings. I add menu actions after Smooth Drawing, and make Handles, Grid and Snap to Grid checkable in the same loop as the other switches. OnFrameCommand gains four cases, each handing off to a small handler. Each toggle handler flips the view's state, sets the check mark, and writes one key: View/Handles, View/Grid or View/SnapToGrid. Handles default to on and the grid and snapping default to off, so a first run looks as it does today apart from the new menu items. The mnemonics need care. "S&nap to Grid" takes n, which Zoom I&n already uses, so Zoom In becomes "&Zoom In". I also move Fit Fractal to "Fr&actal" so that the letters in the menu stay distinct.

The grid's lattice and spacing are stored as View/GridKind and View/GridSpacing. I write the kind as the string "triangular" or "square", not as an enum number. That way anything unreadable simply falls back to Square. The spacing is read with toFloat(&ok) and accepted only when ok and IsValidGridSpacing agrees. Otherwise the default in GridSettings stands, which the comment gives as 10. SetGrid on the view rejects invalid spacings as well, but checking here keeps a bad stored value from counting. After restoring, I set the Grid and Snap check marks from the view's getters, not from the raw settings, so the menu and the view cannot disagree.

OnGridSettings opens the modal CGridSettingsDlg seeded with the view's current Grid(). Cancel changes nothing. On accept I apply and persist the new settings. If the grid is hidden I call OnToggleGrid, because a user who just chose a spacing expects to see it. Going through the toggle handler also updates the check mark and the stored View/Grid in one place.

SetHintText receives the view's gesture hint. While a popup menu is open, the message pane belongs to the menu's command prompts, so I leave the hint out then. An empty hint means the pointer has left the picture, so I restore the idle message through OnSetMessageString(AFX_IDS_IDLEMESSAGE) instead of blanking the pane. I also need to confirm that m_view exists before CreateMenus calls SetShowHandles and SetGrid on it. Probably it does, since Smooth Drawing already calls into m_view there.

Tests should pin down several behaviours. With no stored settings, handles are shown and checked, and the grid and snapping are off, square with spacing 10. Each toggle round-trips through QSettings. An invalid or non-numeric stored spacing and an unknown kind string fall back to the defaults. Accepting Grid Settings turns the grid on and checks Grid, while cancelling leaves the grid and settings alone. Ctrl+G toggles snapping. SetHintText does nothing while a popup is active, and an empty hint brings back "Ready".